The gain-model block (LYX) has no routines it can call on the test host, so it cannot be linked or exercised in tests. It needs to evaluate its residuals as CV minus bias minus the gain-weighted sum of MVs, fill its Jacobian and write its report. It also needs to check a block's finished variable names for duplicates. The host should record every one of these calls and be able to fail the next evaluation on demand, so tests can verify what the block sends. Without this, the block's creation slot stays empty and it goes untested.

The host header already declares evaluation routines for other blocks in a RES/JAC/RPT family; the humidity report is the nearest example. It also declares the name helpers, including SARQ_BLNK2BAR. Nothing covers the gain model yet. It is also one of the blocks in the create table whose slot still holds nullptr, at 23. Once that slot points to nuv_lyx_create_c, the block's Fortran-side code calls SARQ_LYXRES, SARQ_LYXJAC and SARQ_LYXRPT, and a duplicate-name check. All of these need C declarations with the same argument order: arrays and scalars by address first, then the hidden text lengths at the end.

I am following the existing pattern for evaluation routines rather than inventing a new interface. SARQ_LYXJAC takes the same sparse-structure arguments as the others: row pointers, columns, groups, a zero flag, a work array with its size, two message units and the status. It adds nmv, ncv and options between the work size and the message units. The comments have to state the model exactly, because a test compares numbers against them. The variable order is MVs (nmv), then CVs (ncv), then the gains CV by CV, then the biases. That makes nmv + ncv(nmv + 2) variables, and the report writes one line for each. The report leaves the status unchanged. kesthost::eval_fail_next makes the next call return status 1 without writing anything. Each call should be recorded through kesthost::eval_calls, like the other evaluators. The routine bodies still need to be written and checked against this description.

SARQ_DUPNAME takes count fixed-width names and only reports what it finds. It writes nothing into the names, so the buffer is const. Its log records the count and the pairs. Each pair is the first position of a run of equal names matched with each later position, counting from 1, in increasing order. The edge cases are a null buffer, a zero width and a negative count; all of them should record a call with no pairs. Trailing blanks should not make two names different.

Tests should pin down several things. First, the residual values for a small case with nmv and ncv both above 1, and the Jacobian entries within the row-pointer span. Second, the number of report lines, the status passing through, and the injected failure leaving f untouched. Third, the duplicate pairs when a name appears three times.